When the editor is in library mode and a program change arrives, either from the host or from the synthesizer, it should send the matching slot of whichever librarian pane is active, upper or lower, into that part. Today a program change is probably handled as in normal editing and ignores the library, so browsing a bank from a controller or the DAW does not play the library's sounds. The part's patch number should follow the program, the selected slot should move to it, and the part should hold that record's sound. Cover this with a test.

Right now the editor test fixture finds its upper bank through the plug-in's `transferBankOfPane(0)` and asserts that it holds 128 records. The existing program-change test, `ProgramChangesFromEitherSideLoadTheNewProgramAndK…`, covers ordinary editing. It builds the 0xC0+part status byte inline and either feeds an `IMidiMsg` to `ProcessMidiMsg` or has the simulator play the two bytes. The test that sends the selected slot to a part also has an inline loop that compares edit-buffer bytes with the library record, from `kFirstParameterByte` to `kCategoryOffset` and skipping `isFixedByte` positions. Nothing checks what a program change does while `kControlLibrary` is on.

What I want is this. In library mode, with `kGlobalRxProgramChange` enabled, a program change picks the record at that index in the active pane's bank and sends it to the part. The active pane lives on the librarian view, in `mLibrarianView->activePane`. Resolving a pane to a bank belongs with the view's own logic, `LibrarianViewControl::bankOfPane`, rather than a separate plug-in helper. I'll have the fixture use that as well, so the test and the code under test agree on which bank a pane means. The plug-in helper may then be unused, and that still needs a check.

The new test needs the same two pieces the other tests use, so I'll pull them into fixture helpers. One compares an edit buffer with a dump, leaving the fixed bytes aside. The other sends a program change from either side. The existing tests call them in place of their inline copies, and their behaviour stays the same.

For the test I'll set part 2 and turn on receive and library mode. I'll point `mLowerBankIndex` at the last sound bank so the lower pane has a real bank to resolve. Then I'll go through rows that mix host and synthesizer with both panes and programs 10 to 13, so each row changes the part. For each row I set the active pane, resolve its bank, send the program change and settle. Then I expect `mSelectedUpperSlot` to equal the program, `kMultiPartPatch + part` to equal it too, and the simulator's edit buffer to match the record's first message. I'm asserting `mSelectedUpperSlot` even for the lower pane. That only holds if the selection the send path reads is that one field, so I'll look at how the lower pane tracks its selection before settling on it. A `SCOPED_TRACE` naming the source and pane makes a failing row easy to read.

The edge cases are a program beyond the bank's record count, or a pane with no bank. The send should do nothing there instead of indexing past the records. I'll keep the guard in the code path. Another edge is a program change echoed by the synthesizer after the library sends the record. It must not start a second send. The settle and the final comparisons should show if that feedback loop happens.

Alongside this, the transfer side is moving away from `postLibraryRecord`. The library's send will post job `kJobSendLibraryPatch` with a copy of the record, setting `sendRunning` when it posts. `storeToMemory` is now cleared at the job's end, not at post time. The job also refuses a part or slot out of range, including part 16, slot 128 and part -1. The simulated-device fixture accepts a librarian so those tests can hand the plug-in a real library. So the program-change path should go through that same posting route and stay covered by its refusal rules.